Code across the project reads the stored well sequence on the design directly. That copy can go stale when inputs change, so consumers may draw or report a sequence other than the one the inputs produce. Each reader of a design's sequence should instead see the sequence the current inputs generate, read with bounds checking.

In design_depths, the 1D branch takes each depth from d.well_seq, indexed by a size_t cast, times design_half_wavelength_mm over n. The 2D branch goes through cell_2d with f.offsets(). The problem is that well_seq is mutable state on Design, filled in by earlier generate and rotate calls. Anything that reads it relies on someone having regenerated it first. The designed form already carries a sequence alongside its offsets, so I'll read f.sequence().at(i) and drop the raw vector. That keeps the depths matched to what the form was built from. Regenerating the sequence from d at this point would only duplicate work the form has already done. Using .at() also checks the bounds the cast used to hide.

The same move is under way in the other readers: the surface, the figures table, the phase wheel, scatter, build and visualiser paths now take a snapshot's sequence or call panel_sequence. The loop bound and the 2D branch stay as they are, and I'll reflow the ternary. A test should pin down that the 1D depths equal sequence entry times half wavelength over n, for a form with a side shift applied.